The card-opening steps in SCardReader (reset, configuring the card type, selecting the card, setting the CRC mode) each repeat the same ending. On success they return Ok. On failure they close the reader port and return that step's error code. The copies can drift apart as steps are added or edited. I want this "close the port and report the step's error" behaviour to live in one place, with every step's return value kept exactly as it is now.

Today reset, configCard, selectCard and setCrcMode each end with their own block: if the dc_* status is nonzero, call CloseScardReaderPort and return a step-specific code (ResetError, CardTypeError, NoCardError or SelectError, AuthenticationError); otherwise return Ok. I'll add a small private helper that takes the raw status and the error to report, returns Ok for status 0, and otherwise closes the port and returns the error. It gets a comment in the class declaration. I'm not folding the logging into the helper, because each step logs different arguments.

Order of effects has to stay the same. In reset, the qDebug of a failing status still comes before the port is closed. In selectCard, *uid is still filled before the result is decided, so callers see the same uid text as before. selectCard's choice between NoCardError (status 1) and SelectError is computed first and passed in. That is harmless because the expression has no side effects. Tests should pin down that a forced failure of a given dc_ call returns the same code and still closes the port. The existing failNext tests around dc_RfCrcModeConfig and the uid reads probably already cover this. The test helpers for blocks and pages are being moved to shared chip-entry helpers at the same time.